When the audio server restarts, the engine and the permission probe have no reliable way to tell whether their private aggregate device still exists. Device enumeration also gives no sign when the list is partial. For example, when a device's UID can't be read, that device is dropped without any notice. Callers need to know two things after a server reset: whether a given UID still resolves to the same live device, and whether an enumeration was complete. Without that, they keep using objects that have vanished, or they draw conclusions from a list that is missing devices.

Today the UID lookup exists only inside `device`. It calls `translateUIDToDevice` and then hands the result straight to `describeDevice`. It rejects a bad status or `unknownObject`, but it never checks that the returned size matches an `AudioObjectID`. `deviceFacts` skips any device whose UID fails to read, and it returns an empty vector when the device list can't be read. A caller cannot tell either case apart from a genuinely small or empty system.

I'll split the translation into a standalone `deviceID` that returns just the object ID, and I'll tighten it to also reject a short size. `device` then becomes a thin wrapper over it. The engine and the probe will keep their aggregate's UID and object ID, and they will check liveness by comparing `deviceID(uid)` against the stored ID. A matching UID alone is not enough, because after a restart the same UID could map to a fresh object. I'm choosing a UID round trip over reading `isAlive` on the stored ID, because the stored ID may be meaningless, or refer to something else entirely, on a new server. For `deviceFacts` I'll add an overload with a `bool*` out-parameter so existing callers stay untouched. The flag goes false when the list read fails or when any UID is unreadable, and a null pointer means the caller doesn't care.

Tests should cover several cases. The translation should fail when the status is bad, when the size is short, and when the result is `unknownObject`. It should succeed on a proper result. `whole` should be false when one device's UID is missing, and that device should still be skipped. `whole` should be false when the list read fails, and true when everything reads cleanly.